Editing one cell in a schedule grid makes the whole table look refreshed. Every accepted edit reloads the entire model, even when the rule only touches that row. On large grids this is wasteful and disturbs views that react to a reset. Grids whose rules stay within the edited row should update only that row. Other grids should keep today's full refresh.

Right now, TableModel::setData stores the value, runs m_description.changed, and marks the return changed when marksReturnChanged is set. It then calls refresh() unconditionally, because the rule might have written any cell (a row's results, totals). That is correct but coarse. Schedule grids built by scheduleGrid have rules that only recompute the edited row. For them, a dataChanged covering that row from column 0 to columnCount() - 1 is enough. I can't tell the grids apart from inside the model, so the description has to say it. I'm adding a boolean that defaults to false, so every existing table keeps the full refresh, and setting it to true in scheduleGrid. Guessing the affected range from the column would be fragile. The emitted range uses the model's zero-based index.row(), not the one-based row handed to the rule.

Separately, data() and flags() call checkIndex with IndexIsValid. I'm replacing that with a plain index.isValid() test. It returns the same empty result for an invalid index, minus checkIndex's extra checks. A test should edit a schedule cell and see exactly one dataChanged spanning that row, with no reset. A grid without the flag should still get a full refresh. cellEdited should still fire afterwards.